Some fuzzing inputs are JPEGs whose SOF header declares a frame of billions of pixels but whose data ends early. Decoding them is correct but extremely slow, because the missing data gets filled with zero coefficients, and arithmetic coding gives no warning to stop on. The fuzz targets should skip such oversized JPEG frames, as libjpeg-turbo's own fuzz targets do, so fuzzing time goes to useful inputs.

The fuzzing helpers already cap decoded output with kFuzzMaxPixels at 1 << 24. That cap probably applies only after the header is parsed, and it does not stop a frame that is legitimately huge but has run out of data. A cheap pre-scan of the raw bytes avoids relying on the decoder. I'll walk every 0xFF byte followed by a marker in 0xC0..0xCF, skipping DHT (C4), JPG (C8) and DAC (CC), which share that range but are not SOFs. For each, I read height at offset 5–6 and width at 7–8, big-endian, and keep the largest product as a uint64_t. The loop bound i + 9 < size keeps those reads in range.

The scan deliberately ignores segment structure. A false match inside entropy data or an APP segment only skips an input, which is harmless for a fuzzer. I'll set the new limit at 1 << 22, stricter than the general cap. The fuzz targets still need a look so they can return early when the largest frame exceeds this limit.